When the user quits while a scan is running, the scan pauses and a "scan running" quit prompt appears. If that scan finishes and a clean follows it while the prompt is still up, the clean runs anyway. Its panel can also come up over the prompt and hide it. Pressing "No" then resumes only the scan.

A clean that follows a held scan should begin held as well, and "No" should let it continue. Only one quit prompt should show at a time, and it should stay above any panel that appears after it. Otherwise the user loses the question they were asked and the work they meant to pause.

Today terminateApp pauses the scan when a scan is running and shows the scan prompt. In that branch it never considers the clean. buttonWindowCloseNoScanRunningClicked resumes only the scan. showPrompt removes only the prompt of its own kind before showing a new one, so a scan prompt and a clean prompt can both be up at once. The app delegate starts cleanAfterScan from Run::ended on a queued connection. By the time the clean starts, the scan is finished and already paused, and nothing holds the clean. Once the clean starts, its initializing panel goes onto the window after the prompt and covers it.

My fix holds the clean together with the scan. In terminateApp I also pause the clean if it is running. In the scan prompt's "No" handler I resume the clean as well as the scan. For the clean to already count as running at the point where the scan's end is handled, the cleanAfterScan connection in the delegate changes to a direct connection. That way the clean is under way at once, even though its work begins on a later turn. I still need to check that Clean::pause and resume behave well on a clean that has not started stepping yet.

showPrompt should remove both prompts before it shows one, so the clean prompt replaces the scan prompt rather than stacking with it. The button pairs move into a small buttonsOf helper, because a new keepPromptsOnTop also needs them. That function takes any prompt that still has a parent, removes it, and shows it again on a fresh overlay through showOverlayDialog. The delegate calls it when Clean::initializing fires with true. Re-showing the prompt is simpler than trying to slip the clean's panel underneath an existing overlay. Because it skips the alert responder setup in showPrompt, a scripted answer already queued for the prompt should still land.

A test should cover several things. Quitting during a scan that then ends must leave the clean paused and the scan prompt on top. "No" must resume both runs. A second close must show a single prompt. The scripted responder's button press must still reach a prompt that was put back on top.